The damaged-files tests cannot cover the machine-wide settings file, because every case shares the user's real QSettings location. Each copied case folder should carry its own settings file. Then a test can check that a damaged settings file loses only its bad lines, and that the move history is never read.

RunDamagedFiles prepares a home folder and lets the caller add files to it. It then copies that folder once per case and spoils or cuts one file in each copy. QtSettingsStore still opens QSettings("Quorvane", "Quorvane"), so every case reads and writes one shared, machine-wide file. A settings file placed inside the prepared folder would never be read, and one case's damage would leak into the next. So I point the user-scope native path at the folder's own "config" subfolder with QSettings::setPath. I do it once before PrepareHome and the `more` hook run on the prepared folder, and again after each copy. That way the store resolves to "config/Quorvane/Quorvane.conf" inside the current case, which matches what the new test writes. Rewiring the store itself would also work, but the production code should keep using the plain QSettings constructor.

The new test relies on this per-folder path. It checks the settings notes for the empty, cut, random-bytes and spoilt cases, and that a missing file is treated as the first run. It also checks that "~tempmoves.sav" is gone after start-up, whatever state it was left in.